When copying a file fails, the message box only says that creating or writing the target failed, or that the copy failed. It never says why. The user can't tell a missing folder from a full disk, an oversized file or a read-only location, so they don't know how to fix it. The box should add the system's reason on a line of its own, after the existing text.

Today TFileCopy::Copy catches EStreamError from creating the target, from each block write and from the final Commit. It throws the exception away and calls Fail with a fixed string: "Error on creating " plus the path, or "Error writing \n" plus the path and "\nCopy failed.". A read error builds the same kind of text for the source. The cause is lost even though the exception, or errno for a read, still carries it. I mean to bind the caught exception, get the system reason from it with SystemReasonOf, and append that reason after a newline. For the read path I take std::strerror(errno). The newline goes in a small helper, WithReason, which adds nothing when the reason is empty. That way an exception without a reason still shows exactly the old text, with no stray blank line.

The tests in this file need their expected strings updated. A target under a folder chain that doesn't exist should read "Error on creating <path>\nNo such file or directory". In the failed-write test, both the fresh target and the overwritten one should end in "\nCopy failed.\nFile too large". The assertions that the old target stays whole and that no partial file is left stay as they are. The exact reason text comes from the platform's strerror wording, so these expectations tie the tests to those messages.